Every trigram index query now carries an extra term so that rows whose text holds a NUL stay candidates. Most libraries have no such row, so this cost is paid for nothing. Searches should skip the term for any index that holds no such row. A NUL-bearing row must still be found by the code and comment searches, with and without the language filter, whoever writes it: this connection, its own open unit, another copy of the program, or the plain sqlite3 shell. That includes the case where the searches had already concluded that no such row existed.

Today withUnseenRows takes only the index query and always returns it ORed with the mark of three U+FFFD. Every query against every trigram index therefore pays for a second term. The comment search even shares one parameter, ?2, across the procedure, class and application comment indexes, so all three get the same padded query. The term is needed only when an index actually holds a row that was handed over behind the mark, and in most libraries none does.

The plan is to ask the indexes once which of them hold the mark, keep that answer, and add the term only for those. The answer is an UnseenRows value, one bit per IndexedText. unseenRows(db) builds a single SELECT of one EXISTS lookup per index, so all of them are answered in one read. If that read fails, it falls back to everywhere, which keeps today's behaviour. withUnseenRows then takes the IndexedText and the UnseenRows and returns the bare query when the index is clean. The comment statements need their own parameters, ?2, ?3 and ?4 for the three comment indexes, with the language moving to ?5. codeWhereStatement and its language variant take the set too, defaulting to everywhere so that callers that do not know stay correct.

I considered tracking NUL writes from this connection only, setting a flag whenever it inserts such text. That misses the shell and other copies of the program, and the indexes are supposed to stay right whoever writes. Checking the texts themselves for NUL would read every text, which defeats the index. Asking the index for its own mark is cheap and sees every writer. The price is staleness, so the answer has to be dropped whenever the library changes. A search must also ask inside the ReadUnit it then reads in, so that a write landing between the check and the read cannot slip past.

The edge cases are all about staleness. The connection's own uncommitted writes must count, so a row inserted inside an open Transaction is found by a search in that same unit. A rollback is the nasty one. Suppose a unit deletes the only NUL row and a search inside it learns "nowhere". The rollback then brings the row back, probably without the change count moving, so the cached answer would wrongly hide it. The same applies to an inner unit rolled back while the outer one stays open. Writes from another process, both the shell and a second Connection, must invalidate the answer as well.

The test starts from a library with one matching procedure and confirms that unseenRows reports nowhere after a first round of searches, so the cache really holds "clean". A data-driven NulWriter then writes a row whose code and comment hold a NUL before "needle", and calls a check wherever the row must be found. The check runs all four searches: findCodeWhere, findCodeWhereLanguage, findCodeByComment and findCodeByCommentLanguage. The cases cover this connection inserting and updating, an open unit, the shell through bare sqlite3_exec, another Connection also touching a class comment, a unit rolled back, and an inner unit rolled back. Each expects its exact class/procedure keys, and the test asserts that the check ran and that no message was shown.

For the update cases the expected rows stay "2/1". The NUL goes in front of text that already held needle, so without the mark the index would see only the part before the NUL and lose row 1. For the class comment case the comment searches should also return the class row as 2/0.